Loudness normalizing to a LUFS target stops short whenever the true-peak ceiling would be crossed: the gain is just lowered, so loud-peaked recordings never reach the target. Users want the option to reach the target anyway, with a look-ahead limiter holding the true peak at the ceiling, and to switch this on from the stage options panel next to the true-peak setting.

Today StageOptionsPanel::BuildLevellingAndNormalizing creates the true-peak caption, spin box and dBTP unit and hides them. SwitchNormalizeUnit then shows them only when NormalizeByLoudness() is true, in place of the per-channel check. The new RemasterSettings::Limiter setting belongs with the ceiling, because it only does anything in LUFS mode. The command line already rejects --limiter without --normalize-lufs, and the chain already picks NormalizeLoudnessLimited when the setting is on. So the panel needs a checkbox bound to that setting, and it has to follow the same visibility as the true-peak widgets.

I'll make it with MakeSettingCheck on &RemasterSettings::Limiter, probably so that its hint and state come from the shared switch table. I'll put it at {318, 145, 16, 18}, right after the unit label at x 290. Only the box itself fits there, so the caption gets clipped, and I'll note in a comment that the hint names it. Then I'll add limiterCheck_ to both initializer lists: hidden at build, and setVisible(loudness) on switch. A test should check that the box is hidden in dB mode, appears in LUFS mode, and that toggling it updates Limiter.